Ticking "Don't show this page again" on the welcome page does nothing. The next time the wizard starts, it opens on the welcome page again. Once the user has asked for it, the wizard should open straight on the insert-disc page, and there should be no Back button leading to the welcome page.

Today RunWizard calls frame.Start(), and WizardFrame::Start always selects page 0 when no page is current. So the saved SkipFirst setting is read into settings but never consulted when the wizard starts. The smallest fix is to let Start take the index of the first page, defaulting to 0 so other callers keep their behaviour. RunWizard then passes PageId::InsertDisc when settings.SkipFirst is nonzero. Inside Start, if SetCurSel(first) fails, because the index doesn't exist or the selection is refused, it falls back to page 0 so the wizard never opens blank. The missing Back to the welcome page is probably handled by the page's own navigation, not by Start, and that still needs a look.

The test should run the program twice, first without and then with Settings().WriteSkipFirst(). Each time it records frame.CurrentIndex() at the first hook, abandons the wizard, and expects the program to exit with 0. The page must be Welcome the first time and InsertDisc the second. That pins down both the new behaviour and the unchanged default.